The results window and printed report give nitrogen consumption only per kg of product, but customers buy nitrogen per hour and per year. Show both figures. Also, results from an earlier project should count as out of date once another project is opened or a new one begun.

Today the results sheet holds only dfnNitrogen, in kg LIN per kg product to 2 decimals. I am adding two text fields to the sheet: dfnNitroPerHour (kg/h, 0 decimals) and dfnNitroPerYear (t, 1 decimal). The nitrogen step fills them from the unrounded consumption, the production capacity, and the hours per day and days per year. A field stays empty when the capacity is missing or not positive, when hours or days fall outside their limits, or when the result is not finite. ClearSteps has to empty both fields along with dfnNitrogen when a Calculate stops at or before the nitrogen step. The window and the report show a field only when it has a value.

Separately, SheetOrigin judges currency by the recorded inputs alone. Another project with identical inputs would therefore look current. A superseded flag records that a different project was opened. It defaults to false, and RecordCalculation resets it. Probably the out-of-date marking sets it, and the currency check still needs a look to make sure it reads the flag.

Tests should pin down the figures, the empty cases, clearing after a stop, and the flag being reset by a recalculation.